Text sections cannot hold pictures or panels yet. An IMG tag, or a PANEL, placed among running text has no place in the section, so it never lays out, never paints, and cannot be clicked. We need inline images and panels to sit in the text flow: they should take width on the line, raise the line to their height, float left or right when asked to, and paint in place. Hovering or clicking an image should report its title and link, including client-side and server-side image maps. Without this, most real pages come out broken.

Today a TSection is only text plus font runs (Fonts_), lines (Lines_) and an index. It has nowhere to keep an embedded object. FitCount measures chunk by chunk, Paint draws text runs, and FindLink looks only at the font run under the point. So an IMG or PANEL inside a paragraph has no home. The section already reserves InlineObjectChar in the text, and I want to use that: each object gets one character in Text_, and the objects themselves sit in a parallel vector, Objects_, kept in offset order. A lookup by offset, ObjectAt, lets every walk over the text find the object behind that character.

I could have split a section at each picture and made the picture a section of its own. The section list probably allows that. But an image inside a line has to share that line, wrap with the words around it, and take the link of the run it sits in. One character in the text gives me all of that for free. Line breaking, selection offsets and font runs already work on positions. The reader will call AddImage and AddPanel. Each returns the new object so the caller can ApplyStyle, which keeps style parsing out of the section.

Layout needs several pieces. Before the lines are fitted, SizeObjects sizes each object against the usable width, and non-floating objects widen maxWidth. In FitCount, an object counts as a chunk of its own with ObjectWidthAt. The fast path for a short first line must be skipped when there are objects, because widestChar says nothing about picture widths. FinishLine calls RaiseLineForObjects so a tall image makes the line taller. A float at the start of a line is placed there and then with PlaceFloat, which sets its FloatX and FloatY against the IndentManager. A float met after other content on the line waits until the line is done. FloatsBottom_ records where this layout's floats end, so clearing can take them into account. Every layout resets FloatY to NotLaidOut, so a fresh pass never reads stale positions.

In painting, a non-floating object draws at the current pen position, with the text aligned to the top, and then the pen moves past OuterWidth. A floating image goes on Document->DrawList so it is drawn over the text once all the text is painted. A floating panel is its own window, so it is only moved. Text chunks must stop at the next InlineObjectChar so the marker byte is never drawn as a glyph. For hit testing, FindImageAt comes first. ImageLink then sets ActiveImage and the title. It uses the document map when UsesMap is set. Otherwise it uses the link of the run, and for IsMap it adds "?x,y" to the address. The include of floating_obj.h follows from owning unique_ptrs.

Tests should check several things. A line with an image wider than the remaining space must wrap before the image. A tall image must raise its line. A left float must push the start of the following lines. Painting must never draw the marker character. A click inside a linked ismap image must give the address with the local coordinates added. A section with no objects must lay out exactly as it does now.